Clicking in a text pane's panel does not always make that pane the frame's active pane. If the panel already has the keyboard focus, a press in it leaves another pane active. As a result, commands and key handling go to the wrong pane. A click in the panel should always activate the text pane.

Today CTalTextWnd does not learn about a press in its panel directly. The pane probably relies on a focus change to call NotifyFocus and tell the frame it is active. When the panel already holds the keyboard focus, a click produces no new focus event. The frame then keeps whichever pane it last considered active. The panel class accepts a click listener, so I will have CTalTextWnd also derive from CKWTextPanelClickListener and register itself in InitControls with SetClickListener(this, kPanelId). OnTextPanelClick will call NotifyFocus. This is simpler and more direct than trying to force a focus round-trip, such as killing the focus and setting it again, which could disturb the editor's selection.

The click id is unused because there is only one panel. NotifyFocus may now run twice, once for the focus change and once for the click, when the panel did not have focus yet, so I should check that repeated calls are harmless. A test should give the panel focus, activate another pane, then press in the panel and check that the text pane becomes active again.